Picking a VHF band in the entry window switches on the locator analysis on its own path. It sets the flags, reloads the counties and the log, and stops there. The analysis dialog does more when the locator analysis is chosen: it prompts for the own locator and updates the sent exchange's fixed part and the counties window. A VHF band choice should behave the same way the dialog does.

Also, at start-up the MASTER file's callsigns need to be loaded before the log's.

Today changeBand enables AnalysisMode::Locator inline when the band is VHF and the analysis is off or in another mode. It then calls LoadCountyList and reload and reports only a bool, analysisSwitched. That duplicates part of what the analysis dialog's handlers do and skips the rest: the own-locator prompt, the fixed part of the sent exchange, and the counties window. Rather than extend the inline copy, I'll have changeBand call AnalysisHandlers::VhfBandChosen on the session and return its Effect in BandChange. The entry window then applies sentFixedPart to Edit9 and emits countiesWindowRequested when those optionals are set. Whether VhfBandChosen still skips the switch when the locator analysis is already on probably needs a look in the handlers. Anything reading analysisSwitched must move to the new field.

Separately, start() passes an m_beforeLoad callback into EntryStartup::loadSession. loadSession runs it after the county list and before the log loads, so MASTER callsigns precede the log's. Tests should pin two things. A VHF band change with the analysis off yields the handler's effect. And beforeLoad runs exactly once, before the log is read, with an empty callback doing nothing.